In the service mode, the updater's watchdog loop can only use steps that exist before any runtime does. Real update steps need the service's own runtime, including its blocking pool for HTTP. The service should build its update and self-update steps on the runtime it runs, the way the other modes are meant to, so that the service can actually update.

Today `ServiceHost` carries a `WatchdogPlatform` whose `steps` reference is fixed before the service creates its runtime. The entry side is moving from a `WatchdogSteps&` to a factory that takes `Runtime&`, because the new `UpdaterSteps` build release sources over an HTTP client running on `runtime.blocking_pool()`. Foreground mode already calls the factory after `Runtime::create()` and resets the steps before the runtime. Service mode needs the same path. I am adding a `watchdog_steps` factory of the same signature to `ServiceHost`, with a forward declaration of `Runtime`. When the factory is empty, the loop falls back to `watchdog.steps`, so existing service tests that set only the platform keep working.

The service code still needs to call the factory once its runtime exists, point the platform at the result, and destroy the steps before the runtime. The entry probably fills the field from `process.watchdog_steps`. A test should check that a given factory is invoked and its steps are the ones the loop uses, and that an empty factory falls back to `watchdog.steps`.